Switching seasons in the season statistics window is slow, because each choice of season reads the record tables from the database all over again. The same records already cover every season. Choosing another season should only re-work the figures that are already in memory, with no further database reads, so moving between seasons feels instant even with many records.

Today a SeasonStats object is built for one season, or for all seasons with 0, from a SeasonStart. It reads its figures from the data component the first time they are asked for and keeps them in m_tables and m_across until the object goes. When the window picks another season it probably builds a fresh SeasonStats, which discards everything and reads the database again. The reading itself is likely much the same for every season, since the database groups rows by stored text and returns only the grouped rows. So the grouped records can be shared, and a season only needs to filter and work them out.

My plan is to add a SeasonRecords class that owns, per Figure, the rows for every season as a Recordset. Each Recordset is read lazily on first use and cached in m_sets. Failures are recorded in m_failed so an unreadable database is not retried on every call. In that case set() returns null and seasons() returns an empty list. SeasonRecords can't be copied, since it owns the record sets. SeasonStats takes an optional shared_ptr to it and builds its own when none is passed, so existing callers keep working. The window holds m_records and hands it to each new SeasonStats. The season list should come from seasons() rather than the static SeasonStats::seasons call, which still needs a look. Tests should check that switching seasons gives the same tables as a fresh read, that the records are read once, and that an unreadable database yields empty results without crashing.